On Windows, a restart request can get stuck. If the first request comes from a thread that has no message loop, later requests from a thread that does have one are never delivered, so the flags sit pending until the instance is stopped. The same can happen after a thread that asked has ended and Windows gives its identifier to a new thread. The wanted behaviour: a request from any thread with a message loop gets the pending flags delivered soon. Each flag is delivered once. Stopping still waits for a delivery that is already running.

Today the Windows side keeps one timer per instance in `_platform->timer`, together with the `GetCurrentThreadId()` of the thread that armed it. `arm()` does nothing while that timer is non-zero. Suppose the first request comes from a worker with no message loop. A thread timer goes on that worker, and it never ticks. Every later request, even one from the UI thread, sees a timer already armed and skips. The header comment says such a request "waits for a later one from a thread that has one", but the code never arms that later one. The flags stay pending until `stop()` clears them.

The fix is to arm per thread, not per instance. The table already holds entries keyed by timer, so each entry can also record the thread whose loop runs it. `arm()` then checks only for an entry with this target on this thread. That gives one timer per instance per thread at most. A request from a thread with a loop always ends up with a live timer. The other option is to kill the old timer and rearm on the new thread. That fails because a thread timer can only be killed from the thread that owns it, and the old code's `stop()` already works around that.

With timers on several threads, the first tick has to take everything. In `onTimer` I look up the target by timer id and then forget every entry of that target. While doing so I kill the ones owned by the calling thread, and I enter the delivery with `tryEnter` under the table lock. A timer left on another thread either ticks once more, finds no entry and kills itself, or ends with its thread. `forgetAll` walks the table backwards, because `removeBySwap` moves the last entry into the freed slot. `stop()` shrinks to `forgetAll` plus clearing `_pending`, all under the table lock, and then closes `_deliveries`. Since nothing per-instance is left, `Platform` loses its fields, and the constructor and destructor stop allocating and freeing `_platform`. Whether the header's `_platform` member needs adjusting for Windows is something I still need to check.

Thread identity needs care. `GetCurrentThreadId()` can be handed to a new thread once the old one has ended, and the old thread's timer is gone with it. An entry left behind by a thread that died before ticking would then make `arm()` on the new thread believe a timer exists, and nothing would tick. So I number threads myself. A thread_local is assigned from a process-wide counter the first time a thread asks, and numbers are never reused. There is an edge case the lock has to cover: a tick on one thread and a `stop()` on another. Because the lookup, `forgetAll` and `tryEnter` all happen under the table lock, `stop()` either forgets the entries first or finds the delivery entered and waits for it in `close()`.

The same work renames the gate in the shared code. `DeliveryGate` becomes `HostCallTracker`, `Pass` becomes `Call`, `_gate` becomes `_deliveries`, and the closable entry becomes `tryEnter`. The tracker now waits only for calls that began before the wait, and it tells threads apart by a thread-local address. So this file switches to `HostCallTracker::Call`, `_deliveries.tryEnter`, `open` and `close`, and passes the call to `fire`. The run-loop timer makes the same renames.

A test should request from a thread without a message loop, then from one with a loop, and check that the flags arrive. It should arm from two looping threads and check there is exactly one `restartComponent`, with the second tick doing nothing. It should stop from a thread other than the one that armed and check that no delivery follows. It should also let a thread arm and exit, start a new thread that asks, and check that delivery still happens.